Several source and test files no longer match the project's formatting style. Many lines run past the agreed width: test-table rows and expectations in the feature-statistics tests, the bounds and centre lines in the feature-stats text, a spline expression, and some GDAL and dialog test assertions. In one test file the include directives are out of order. This makes the code harder to read and review, and a formatter pass shows noise unrelated to any real edit. The wanted outcome is the same code, behaving exactly as before, laid out so the formatter has nothing to change.

The feature-statistics test builds a table of cases for TravelDirection, each a name, a feature and an expected TTravelDirection. A few rows, such as "the same arc square clockwise", "two nodes" and "collinear nodes: zero area", keep the expected value on the same long line as the feature, while their neighbours already break before the expected value. TypesWithoutADialogHaveTheirWarning does the same thing: the Collection expectation is wrapped and the Mixed and None ones are not. The cause is probably not a logic fault. These lines go past the column limit. The same is true of the early-return guard in TravelDirection, the Minimum, Maximum and Centre lines in FeatureStatLines, the Catmull-Rom expression inside SmoothPolyline, and several assertions in the dialog and GDAL tests.

I want to fix this by wrapping only, and not by shortening anything. The expected strings, for example "Тип об`екту: Змішаний. Інформація не підтримується.", are the exact user-visible text being checked, so they must stay whole and unchanged. The best place to break is before the literal, with it aligned under the first argument. The table rows break before the expected direction, which matches the rows that are already wrapped and keeps the name and feature together. In FeatureStatLines the string concatenations continue on an indented line, and unit(lengthUnit) sits at the end of that continuation line. The output text stays the same. Long `<<` messages on EXPECT lines go onto their own continuation line.

The includes in the dialog test file also need sorting. MapViewFixture moves into its alphabetical place among the map/ui headers, the two mapexchange headers move after the map ones, and QAbstractItemView goes before QAction. This only changes the order of declarations these files already pull in, so it should not affect the build. It still needs a quick look, though, to confirm that no header depends on being included earlier.

No behaviour changes, so no new test is needed. The existing FeatureStats, dialog and GDAL tests should pass with the same expected values. The real check is that the formatter, run over these files, reports nothing left to change. I also need to make sure no string literal was split or altered while its surrounding line was rewrapped.